The entropies reported for each phase and end-member come from a one-sided forward difference of G in temperature. Where heat capacity is not zero, that difference carries a first-order error that shows up in the printed digits of S, and so in H as well. I want S to match the analytic value to the digits that are printed. V should keep stepping only upward in pressure, so that G is never evaluated below the point's own P.

Today phasegsvh evaluates emgibbs three times: at (P, T), at P + 0.001, and at T + 0.01. It takes S as -(muT - mu0)/0.01, after subtracting dT[k] for solution end-members. For pure phases it uses the same difference without the dT term. A forward difference like this is off by about half of dS/dT times the step, which is Cp/(2T) times the step. That bias is large enough to reach the printed digits of S. H is built as T·S + G, so the error passes into H too.

The fix is to evaluate one more point, at T − 0.01, and form a central difference over 0.02. The first-order term then cancels and the remaining error is second order, which is well below the printed precision. I considered shrinking the forward step instead, but that trades truncation error for roundoff and still leaves a bias, so I am not doing it. I am leaving V one-sided, upward over 0.001 kbar, as the explanatory comment will say. That keeps every G evaluation at or above the point's P. Probably some models behave badly below P, and only T is being made symmetric here. Taking 0.01 K off T should be harmless for normal temperatures, but a point very close to 0 K would be at risk; that still needs a look.

Both branches must use muTlow: the solution end-member loop and the pure-phase tail. The analytic dT correction stays as it is. A test should compare the S from phasegsvh with an analytic entropy for a phase that has non-zero Cp. It should also check that the pure-phase and solution paths agree with each other, and that V is unchanged.